Bullet subclasses carry duplicated helpers for playing a sound and building a one-off hit armature. Each point-flight bullet also repeats the same block that hands a stun or other effect to an enemy target. Tower 102's bullet should join the point-flight family. The shared behaviour should live in one place, so new tower bullets stop copy-pasting it and cannot drift apart.

Right now BulletPointFlight and BulletLandingBurst each declare their own static playSound and their own armature builder. The two builders differ only in that BulletLandingBurst's version takes a position. I'm moving both helpers up to Bullet, keeping the position form under the name effectArmature. That way BulletHuangJinSheng can pass the blood-bar position directly instead of setting it afterwards. The other place that needs this is the effect hand-off in BulletHuangJinSheng::hitLivingTarget. It checks that the target is an enemy, sets the effect's scene and duration, calls addEffect, and only then sets the target and the type. That ordering matters: the effect is still untyped when it is handed over, so it is appended next to any effect already held rather than merged into it.

I'm putting this into a protected appendUntypedToEnemy on BulletPointFlight. I am not reusing BulletLandingBurst's area path, because that one types the effect first so that it merges. It returns false for a null effect or a target that is not an enemy. A test should check that two stuns in a row both end up held and that non-enemy targets get no effect. Other callers of the removed hitArmature probably need renaming.